A remote call made through the client module blocks until the data server answers, and the user has no way to stop waiting. The default connect and response timeouts are effectively unbounded, so a dead network or stuck server can leave the program hanging indefinitely. We want the user to be able to give up on a waiting call and get a clear "cancelled" error that is distinct from the "program exiting, call aborted" message. We also want sensible default timeouts and a clearer timeout message.

Today Execute builds a Pending, sets its onDone to quit a local QEventLoop, sends it, and spins the loop until the reply arrives. The only early exit is an abort of the exchange, which finished() maps to rtcnet::aborted, a message that says the program is exiting. Nothing outside Execute can reach the in-flight Pending, so a UI "stop waiting" button has nothing to act on. The timeouts default to 500000000 seconds, so in practice they never trigger.

I plan to keep a weak_ptr to the waiting Pending in the module and add cancelWaiting(). It returns early unless Execute is running, the Pending is still alive and it has not finished. Otherwise it sets a cancelled flag on the Pending and aborts the exchange if one exists. Then finished() can choose rtcnet::cancelled over rtcnet::aborted when it handles Aborted. I reuse the existing abort path rather than failing the Pending directly from cancelWaiting, so the normal cleanup and onDone still run exactly once. A weak_ptr avoids keeping a finished call alive. onDone also emits a new waitAnswered signal, so whatever the UI shows during the wait, such as a question to the user, can close when the answer arrives. Execute still returns only after that nested UI has ended.

I also set the default timeouts to 30 and 600 seconds and make timedOut more explicit. Tests should check four things. A cancelled call raises the cancelled text. A real abort still raises aborted. cancelWaiting is a no-op when idle or after completion. waitAnswered fires once per call.